In the Python module, most methods of brannic.Dict, brannic.List and Element have no docstring. help() and IDE tooltips show only a bare signature for keys, values, items, get, pop, setdefault, update, clear, append, extend, insert, remove, index, count, the constructors, and Element's tag and attrib. Script writers cannot see what each one returns, whether returned containers are shared or copied, or when KeyError, ValueError or IndexError is raised. Every public method and property of these three types should carry a short description of its behaviour, so that the bindings document themselves the way the class docstrings already do.

Right now the classes Dict, List and Element each have a class-level docstring, and a few members have one too: copy and to_plain. Everything else is bound with a bare .def, so pybind11 produces only the generated signature. For pop, which takes py::args, that signature shows nothing about the optional default. For insert it shows two positional parameters with no meaning attached. Nothing in the code is broken. The gap is purely in what help() reports.

The fix is to pass a docstring to each existing .def and .def_property_readonly, placed before the py::arg annotations where those exist. pybind11 accepts a const char* among the extras in any position, so putting the text right after the lambda keeps each binding readable. I am not renaming arguments or changing behaviour. I considered adding py::arg names to pop(*args) or insert to make the signature speak for itself, but that would change the calling convention. So where the signature is unclear I start the docstring with a written call form, such as "pop(key[, default])" and "insert(index, item)".

Every docstring has to be accurate to the lambda it sits on. Dict.pop takes its default from py::args and otherwise calls raiseMissingKey, so "raises KeyError when no default is given" matches. Dict.get returns dflt when the key is not a unicode object or cannot be found. I describe that simply as "no such key", which holds for a non-text key too. setdefault sets the key before returning it. update copies the entries through d.set. The claim that an existing key keeps its place depends on Dict::set preserving order for existing keys, which I should confirm in the core. keys, values and items build a fresh py::list each time, so "a new list, in insertion order" fits, assuming Dict iterates in insertion order, which I also need to check. values goes through toHost, which for maps and lists returns shared wrappers, so I say so. The Dict constructor runs through dictFromHost, and keyFromHost raises TypeError for a non-text key. I mention that, but I should check that dictFromHost really reports TypeError.

For List, pop's IndexError and remove's ValueError come from the core List::pop and List::remove. I need to check that they map to those Python exceptions. index throws py::value_error explicitly, so that one is certain. count compares with ==. For Element, the text for tag says "node" for a widget of a dump, and attrib is the live map returned through toHost, which is a brannic.Dict.

Other bindings are getting the same treatment at the same time: RepairV5, with its constructor, repair and findPendedPath, and the module docstring, which now says there is no command line of its own. The wording style across them should match: present tense, starting with "Returns", "Removes" or "Makes".

A test can pin this down cheaply. For each of the named members, assert that __doc__ is non-empty and contains the key phrase, for example "KeyError" for Dict.pop, "ValueError" for List.remove and List.index, and "IndexError" for List.pop. A second test can check that existing behaviour is unchanged: pop with and without a default, get on a non-text key returning the default, and that Element.attrib is a brannic.Dict. Docstrings cannot affect overload resolution, but running the existing suite confirms the argument order in each .def still compiles and resolves the same way.